Rows in a recording are dated from free functions that read the real computer clocks. A test therefore cannot run a recording on the virtual clock the port already carries, and minutes of recording cost real minutes. Recording times should come from the port's clock, so that tests can control them.

Today FieldRecorder::AddBlock takes clockMs and wallMs, and its comment says they come from RecordingClockMs and WallClockMs. Those are free functions that read CLOCK_BOOTTIME (or CLOCK_MONOTONIC) and system_clock directly. The Fetcher calls them, and RowSink and RecordClock use NowMs. None of this goes through the Clock on the port, so a VirtualClock never touches a recording's times. I am moving both readings onto Clock as RecordingMs and WallMs. The free functions become thin wrappers over SystemClock(), so callers on the real clock keep working. The Fetcher takes the port's clock, and RowSink and RecordClock receive it as well.

The AddBlock signature does not change. Only its comment has to say that the two values are a clock's RecordingMs and WallMs, not the old free functions. On VirtualClock, RecordingMs follows NowMs, and WallMs starts at a fixed whole second. A test should check that rows fall one per second on that clock.